When a stored event can't be turned into a COMTRADE record, callers get back only an empty result. The web API and the export tool then print a fixed guess such as "has no records", even when the real cause is record times that run backwards. The conversion should say why it refused, so both can report the true reason.

Today `comtradeOfEvent` gives back empty `ComtradeFiles` for every unusable input. The test only checks that `empty()` holds for both a backwards event and one with no records. So the caller has to make up the reason. The web route sends "has no records" and the export tool sends "no records to export". For the backwards case both are wrong. Adding a `refusal` string to `ComtradeFiles`, set by the conversion itself, puts the reason where the check is made. I prefer that to passing a lacking-text in from each caller, which is what `sendComtrade` does now. It also lets `sendComtrade` drop its `pszLacking` parameter.

The snapshot conversion probably needs the same field, since its route goes through `sendComtrade` as well. The existing `.empty()` checks on snapshots should keep passing. The test should pin down the exact text for each case: "its record times go backwards" for the swapped records, and "it has no records" for the cleared ones.